A bitmap fill cannot be built from a read-only image: the bitmap painter insists on a mutable image even though it only reads pixels and bumps a lock counter. Callers holding a const image have to cast it. The painter should accept a const image. It should also follow the painter base class's new name, as the gradient painter does.

Today BitmapPainter stores a BitmapImage& and holds an ImageLock. The constructor takes a non-const reference. The reason is probably the lock: ImageLock wants a BitmapImage* so it can increment lockCount. Nothing in the painter writes pixels. The sampling helpers (ImageFetch, SampleBilinear, CopySpan) already take const BitmapImage&. I could keep the non-const parameter and make callers const_cast. The cleaner route is to make lockCount mutable, since it describes usage rather than image contents. Then ImageLock can take and store a const BitmapImage*, and the painter can hold a const reference.

The base class is being renamed from SpanPainter to FillPainter, so the declaration and the out-of-line constructor signature must follow. Other files also move to PixelFormat's new enumerator spellings, pixel packing helpers and Pixel64::kLaneMask, and need compiling together. A test should build a painter from a const image and check two things: lockCount rises while the painter lives, and it falls back when the painter is destroyed.